HTML tables nested inside another table's cell currently don't become tables of their own. Their rows are written into the enclosing cell as plain lines, so the inner grid, its borders and its row format are lost. A nested table should be imported as a separate sub-document. The outer cell should hold a single placeholder at that point. The test recording services need to capture these sub-documents and the text written into each one, so tests can check the result.

The importer's services interface is getting three new pure virtual hooks: AddSubref, BeginNestedImport and EndNestedImport. HtmlRecordingServices in the test support has to implement them or it stops compiling. Right now it only collects text, targets, frames and errors into one flat output. The importer now switches the output offset back to 0 inside a nested table and writes that table's rows into a subref. So the recorder has to keep the outer run's text, plus its last/prev output markers, on a stack while the inner run writes. When the inner run ends, the recorder restores the outer state.

On BeginNestedImport I flush pending text, push the outer state, and clear it. On EndNestedImport I flush, store the subref together with the text written inside it, then pop. The early return when the stack is empty guards against an unmatched end. Every subref handed over through AddSubref is recorded, and the destructor disposes of each one with lmDisposeSubRef so the tests don't leak.

Tests should check that a two-level table yields exactly one subref. Its nested text should hold the inner rows, and the outer text should hold one \x07 placeholder at the subref's parent_offset. Past the depth cap, the innermost table that was actually created should hold the deep text.